Today the document keeps a second copy of the main menu beside its command table. It answers menu texts by searching that copy and special-casing undo, redo and the copy-configuration command. The main window also lays its menu bar out from that copy. The command table should be the only source of menu texts and submenu layout, so the two cannot drift apart.

Right now RebuildMenu stores the built SMenuModel in m_menu and feeds it to m_commands.LoadTexts. CommandText then has hard-coded branches for kUndo, kRedo and kCopyBtsConfiguration, and otherwise falls back to FindMenuItem on m_menu. The frame's BuildMenuBar walks the same model and rebuilds m_menuLayout from it. That leaves the command table, which already holds text and key, and the stored model as two parallel descriptions. FindMenuItem exists only to query the second one.

I'll have the table take the submenus too, and let the frame build its bar from the table's menus, with an id of 0 meaning a separator. The dynamic texts become text bindings registered with the table, so CommandText simply delegates to it. Once nothing uses FindMenuItem and Menu(), they go, and m_menu becomes a local in RebuildMenu. One edge case: undo and redo with nothing to take back should give an empty string and fall back to the static text. That fallback is an assumption about how the table uses an empty bound text and still needs a check. The rebuild test should use an InMenu check on the table. It should confirm that kSimulator stays dropped over repeated rebuilds while the connect and disconnect commands remain.